When the download list names the same local file more than once, the manager starts a transfer for each entry. Every transfer appends to its file, so that file ends up written twice over. A package listed twice should be fetched only once. If the list gives one file two different contents, the run should be refused rather than produce a corrupt file.

Today PreStartDownload copies every entry of ctx.downloadList into m_pending without checking for repeats. CalculateTotalSize also walks ctx.downloadList, so a duplicated entry is counted twice in the total size as well. Because each transfer appends, two transfers of one path corrupt it. I want m_pending to hold each file once, keyed on a comparable form of localPath. That form needs a cleaned absolute path with the platform's letter-case rules, so two spellings of one file collide; FolderGuard seems the right place for that helper.

A repeat with the same url and md5 is simply dropped. The md5 comparison ignores case, since hex digests carry no meaning in letter case. A repeat that differs in either url or md5 records the first such path in m_conflictingPath. A new RefuseConflictingList then stops the run before any transfer starts. For that to be right, the header needs the new member and method, and m_totalSize and m_bytesCurrentTotalReceived must be zeroed in PreStartDownload so a refused run reports nothing downloaded. CalculateTotalSize has to sum m_pending instead of the raw list. Tests should pin down that a doubled identical entry yields the exact body once, that a conflicting pair is refused, and that differing path spellings count as one file.